This source file does not match the project's automatic formatter settings. Running the formatter over it produces a batch of whitespace and line-break changes, so any real edit to the file arrives mixed with unrelated formatting noise. Reviewers then have to dig through that noise to find the actual change, and a formatting check would flag the file as it stands. Please bring the file into line with the formatter's output. Behaviour must not change at all: identifier matching, string-prefix parsing and the rewriting logic should all work exactly as they do now.

The file currently mixes hand-made layout with what the formatter would produce. `is_ident` wraps its boolean chain at a point the formatter would not choose. The `switch` in `parse_prefix` packs each `case` onto one line, with the `if`, the assignment and the `break` side by side. The trailing comments on the `Frame` fields are padded one column wider than needed. The `std::stable_sort` call in the `Rewriter` constructor spreads its lambda over several lines. The `if` with an initializer near the prefix check breaks in the middle of its condition. None of this is wrong, but the formatter rewrites every one of these spots.

The cause is that this file was laid out by hand rather than run through the configured style. The new line breaks are wider than the old ones, which probably means the project uses a larger column limit than these lines were wrapped for. I won't try to tidy things beyond what the formatter produces, and I won't adjust its configuration to fit this file. The aim is that running the tool again changes nothing, so whatever it emits is the target. In particular the switch cases go one statement per line. That makes them longer, but it is the configured style, and it also makes each `return {false, false, false}` easier to find.

Since this is layout only, I need to check that no token moves in a way that changes meaning. In `is_ident` the chain is all `||` with the same parenthesised ranges, so moving `c == '_'` to the first line is harmless. In `parse_prefix` the `'f'` and `'t'` labels must still fall through together into the `fmt` check, and every case except `'u'` must keep its duplicate-letter early return before setting its flag. The `if` with an initializer keeps the same two parts separated by its semicolon: the `Prefix p = parse_prefix(...)` declaration, then `run > i_ && p.valid && is_quote(at(run))`. The comparator in the sort still orders longest name first, which the "first match is the longest" comment depends on.

Nothing else should need to change. Other files may get the same formatter pass, but this one does not depend on them for its layout. Comments stay word for word; only the spaces before the `Frame` field comments shrink.

As for tests, the existing suite should pass unchanged, and that is the real check. It should cover which prefixes count as valid, such as `rb`, `f`, `t` and `u`, along with rejected ones like `ub`, `bf`, `rr` or any three-letter run. It should also cover names that never match inside a non-ASCII identifier, and longest-name-first matching. A formatter check on the file should then report no differences.